The fleet records window lists every radio with its last verification report, but only the report's file name reaches the table. From this window there is no way to act on a radio's report, for example to save a printable sheet for the selected radio. The wish is that a user can pick a verified row, even in a filtered or sorted view, and get the sheet for that radio's verification report. Rows for radios that were never verified offer nothing. This matters because it saves hunting through record folders for the right report by hand.

Right now `FleetRecordsModel::refresh` builds the ledger on a background thread and keeps only the `LedgerRow` values, the summary line and the problem descriptions. A `LedgerRow` carries `report` as a bare file name string, so once the reading is handed back, the folder the report lives in is lost. The window cannot turn a selected row into a file it could open. The folder is only known inside the `FleetLedger`, among each radio's `RecordEvent`s.

So the path has to be worked out while the ledger is still at hand, in the background reading. Rebuilding it later from the name would mean scanning folders again. For each row I look at the radio at the same index in `ledger.radios`. I take the verification event whose record's file name equals the row's `report`, and keep that event's full `record` path. This assumes `ledgerRows` emits one row per radio in the same order, which probably holds but still needs a look. I guard against the two counts differing by storing an empty path for any row beyond the radios. If a radio holds more than one verification event with the same file name, the first one wins.

The paths go into the `Reading` as a vector parallel to the rows, and from there into a `reports_` member set alongside `rows_` inside the reset. On a failed reading it has to be cleared together with the rows, or stale paths would outlive their rows. I expose a bounds-checked lookup by source row that returns an empty path for negative or out-of-range rows. The window maps its proxy index back to the source row and enables its new save button only when the path is non-empty. I also fix the misaligned continuation in `headerData` while I'm there.

A test should check four things. A verified row gives the full report path including its folder. A row with an empty `report` gives an empty path. Indices below zero or at or beyond the row count give an empty path. After a failed refresh, no row gives a path.